Two things the engine claims to do have no end-to-end check. The first is that a delayed action starts at the exact sample it comes due, even part-way into a mix frame. The second is that a sound's media markers and its play position reach the playing id that asked for them. Until now, marker callbacks were not posted from voices at all. I want tests that render real frames through the whole engine and prove both: delayed beeps are heard from their due sample with silence before it, and markers arrive in the frame that holds them, with their labels.

The end-to-end fixture currently has one real test: a beep from the game's GeneralBank is heard sample for sample from the frame it was posted in. Nothing exercises a delay that lands off the frame grid. Voice-side marker handling also stops at the stage voice source, which frees each frame's markers with a note that they are not posted yet. The playback instance is gaining what it needs to fix that: a flag for a frame offset, the callback flags of its post, and PostMarker and UpdatePlayPosition. The stage source will hand each frame's markers, and where that frame began in its source, to the instance. I need tests at the level a game sees.

For the delay test I need actions the game bank does not have: the same Beep with a 10 ms and a 30 ms delay. I don't want to edit GeneralBank just for timing, so I'll give the fixture a way to load a bank of its own. It parses bank text with Tools::ParseBankText, writes the bytes with Tools::WriteBank, and loads them with SoundEngine::LoadBank from memory. A bank's bytes stay in place while media is read, so the vector has to live in the fixture (own_), not in a local. That needs the BankWriter header plus string and vector. The actions still name GeneralBank for the media.

The timing expectations follow the comment I'm writing. Soon is posted after one frame, so 10 ms comes due 480 samples into frame 1. Later is posted after eight frames, so 30 ms comes due 416 samples into frame 9. Summing both beeps from their start samples into one model lets ExpectModel check the whole capture from sample zero. That covers the silence before each start and the overlap, if any. Checking that ActiveInstanceCount is zero at the end confirms both plays finish rather than hang.

The marker test posts Play_Hum with SnCallback_Marker and SnCallback_EnableGetSourcePlayPosition and a plain function callback. A plain function has no context, so the recorder writes into globals. The test advances g_renderedFrames around each single Frames(1) call, so each marker is stamped with the frame it came in. The label pointer belongs to the source and is only valid during the call, so I copy it into a std::string. I also guard against a null label. Markers are expected at samples 0 and 6000, with identifiers 1 and 2 and the labels Start and Middle. The frame of the second one is computed as 6000 / kFrame rather than hard-coded.

For play position, after three frames the last frame heard began at sample 2 * kFrame. So GetSourcePlayPosition should give that in integer milliseconds at 48 kHz. This pins down that the reported position is the start of the frame just heard, not its end. I clear the heard markers at the start and end of the test so no other test sees stale records.

Elsewhere, SkipFrames on the voice source interface returns an SNRESULT now. Every test source has to follow. The sources that know their length (ToneSources and the pipeline's FakeSource) report DataReadyFinished when a skip reaches the end, so a virtual voice whose source runs out while skipped can end with its play. The pipeline test for that case belongs with those sources. It is not in this file.